With a rough surface and no slip, the allowed force reported in the strength margins is wrong. The margin calculation assumes the stress maxima follow a scaling law in the normal force, corrected by the roughness factor on the pressure. The traction without slip does not follow that corrected pressure, so the stress field changes shape as the force changes, and the law misses the force at which the maximum reaches the allowed stress. The wanted outcome is that, in this case, the maximum recalculated at the reported force matches the allowed stress well within the precision the margins claim.

Today `forceAtStress` works only from the scaling law. Without a pressure divisor it uses the closed form in `smoothForce`. With a divisor it finds the root of h(t) = exponent·t + ln(d0/d) − ln(ratio) in t = ln(F/Fn). It brackets the root by stepping down or up from the law's estimate in doubling steps starting at 0.5, then narrows with bisection and an Illinois secant step until the bracket is a few ulps of t wide. Then it takes the end with the smaller |h|. The answer is exact for the law, but the law is only a model of the maxima.

That model breaks with no slip and a rough surface. The traction Q/(2πab) does not take the roughness correction on p0, so the ratio of traction to pressure changes with F and the field changes its shape. The maxima then no longer scale as F^exponent / divisor(F). The honest fix is to recompute the maximum at trial forces and drive that to the target. `ForceScaling` gets an optional `maximumAt(F, maximum)` for this. Where it is empty, the law holds as before.

I don't want a second copy of the bracket-and-Illinois code, so I'm lifting it into a generic `risingRoot(h, t0, firstStep, hTolerance, root)`. The law-based search calls it with a first step of 0.5 and zero tolerance, which keeps its current behaviour. The recalculated search starts from the law's force, since the law is within some 15 % of the answer. It uses a first step of 0.05 in ln F and h(t) = ln(m/target). Each evaluation is a full run, so it stops as soon as |h| ≤ 1e-13 rather than grinding down to ulps of t. That is far below the 1e-9 the force is meant to hold and above the rounding of the maxima. I'm also moving the ±kLogRange checks before each evaluation while widening the bracket, so the widening never runs h at an out-of-range force.

One behaviour shifts slightly and I should accept it knowingly. The old narrowing loop fell through to a result even if it hit kStepCap without converging. Now `risingRoot` reports failure unless it ended on width, tolerance or an exact zero, so a non-converging law search returns false. For the recalculated search, a failed run makes `maximumAt` false, and a maximum that is non-positive or not finite makes h NaN. Either way the search fails and the force is set to 0 with false, matching how other failures leave the force. The later `calculable` check still applies to the final force.

The caller needs to change as well. `addFilmAndMargins` takes a `recalculate` callback. It fills `maximumAt` only when slip is NoSlip, a pressure divisor exists and a callback is given. Each body and stress gets its own `ForceScaling`. They all share a map from F to the optional pair of `BodyMaxima`, so the four searches reuse runs at the same force rather than repeating them, and a failed run is remembered too. Whoever calls `addFilmAndMargins` still needs a look to pass the callback through. The header comments also need to describe the recalculation.

Tests should pin down a few things. For a no-slip rough contact, the maximum recalculated at the reported force should equal the allowed stress to well within 1e-9 relative, and it should differ from the pure law's force. Smooth contacts and slipping contacts should keep giving the results they give now. A `maximumAt` that fails should give force 0 and false. A test with a counting callback should confirm that the shared map keeps runs at repeated forces from being redone.